The finished sound effects do not come out both centred and silent at the ends. The finishing step takes out DC and then fades the ends. Fading after the mean is removed leaves the sound with a small net offset again. Removing the mean after the fade would instead leave the first and last samples off zero, which clicks. Each finished sound should start and end at exactly zero and also average to exactly zero over its whole length. The peak should still be normalised to the requested level, so effects play cleanly with no clicks and no bias.

Today `finish_sound` calls `remove_dc`, which runs a one-pole high-pass at `DC_CUT_HZ` and then subtracts the plain mean of the whole buffer. After that, `fade_ends` multiplies the first and last stretches by a raised cosine that starts at 0. The fade scales down samples that had been centred on zero, so the buffer's sum is no longer zero once fading is done. I can't just reverse the order either. Subtracting a constant mean after fading would shift the faded ends off zero, and that step is exactly the click the fade exists to prevent. A flat offset can't satisfy both conditions.

My fix subtracts the leftover offset in the shape of the fade window instead of as a constant. I'll make the fade produce a gain array, `fade_window`, rather than modify the samples in place. Then I multiply the high-passed samples by it and take offset = Σ(s·w) / Σw. Subtracting offset·w from each sample brings the sum to exactly zero. Where w is 0, which is index 0 and index `last` because `fade_gain(0, n)` is 0, nothing is subtracted, so the ends stay at exactly zero. The high-pass stays on its own as `high_pass`, without the trailing mean subtraction, because it still handles the slow drift. I fold the offset subtraction into the peak scan, and the gain step is unchanged.

Edge cases: an empty buffer gives a zero weight, so the offset guard returns 0 and the peak is 0, which returns early. For size below 2 I return an all-zero window. That is no change in behaviour: a one-sample sound was already made silent by the old mean subtraction, and it's meant to be zero at both ends anyway. The fade lengths are still clamped to between 1 and `last`. If the fades overlap, the window is the product of both ramps, the same way the old in-place fading combined them.

Elsewhere, taking out a window-shaped offset can shift where and how big the peak is. Some sounds that used `finish_sound` may now sit at a slightly different loudness relative to each other, so a few `peak_db` arguments probably need retuning; I'll listen through them. A test should check, for a few buffers with a deliberate DC bias and asymmetric fades, that the first and last samples are exactly 0. It should also check that the sum is zero to within rounding and that the maximum absolute sample equals 10^(peak_db/20). Silent and very short buffers should pass through without dividing by zero.